The Qt-backed graphics code and its tests are laid out inconsistently. Some functions open their brace on its own line and others on the same line. Long enums pack many values onto each line. Small inline methods cram several statements into one line, and trailing comments are spaced unevenly. This makes diffs noisy, makes values hard to scan, and leaves every contributor guessing which style to follow.

I want the header, the canvas implementation, the shared utility header and the canvas pixel tests in one uniform, tool-enforceable style. Nothing may change in behaviour or in any constant's value.

The graphics header mixes two layouts today. RGB and many functions in the canvas source put the opening brace on the next line, while most inline methods already attach it. The Windows-shaped constant blocks pack two to eight enumerators per line: the COLOR_* indexes, DT_* DrawText flags, TA_* alignments, raster operations, BDR_/BF_ edge flags, TPenMode, TBrushStyle and TCopyMode. A reader looking for BF_MIDDLE or cmPatPaint has to scan sideways through a dense row. Handle() and PixelRef::operator= fit two statements on one line. Trailing comments use two spaces in some places and one in others.

The cause is simply that the code is formatted by hand, with no tool settling the questions. I will not fix individual spots by eye. I will reformat every affected file with the project's formatter so the result can be reproduced and checked. That gives these rules. Braces attach to the function or class line. Enums with more than a trivial list get one enumerator per line, while short ones such as the TRANSPARENT/OPAQUE, RGN_* and TMPF_* lists stay on one line. A function body with more than one statement is expanded. Access specifiers after a member function get a preceding blank line. Trailing comments get one space, and aligned runs of them are re-aligned. One-liners like GetRValue and the short anonymous-namespace helpers in the canvas source stay compact, since the formatter allows short single-statement bodies.

The risk is a silent edit to a value, so I need to check every enumerator carefully. Several names deliberately share a value and must keep it: DT_TOP and DT_LEFT both 0; TA_LEFT, TA_TOP and TA_NOUPDATECP all 0. COLOR_HOTLIGHT is 26, with 25 skipped, and that gap has to survive. TCopyMode entries are defined from the raster-operation constants, and the two lists must stay in step after being split. Trailing commas stay where they were, since they do not affect values. EInvalidGraphic keeps its inherited-constructor using-declaration exactly as written; only the braces move.

Other files change in the same pass. The canvas implementation source loses its next-line braces on helpers such as Q, Order, PenComposition, PenPattern, HatchStyle, RegionType, Angle16 and SetMode. The TCanvas constructor's empty body collapses to {}. The utility header re-aligns the DrawTextAlignments, SetTextAlignments and DrawTextWordWrap trailing comments and puts the Swap template on one line.

The canvas pixel tests get attached braces on each TEST. Over-long EXPECT_EQ streams are wrapped. The probe and case initialiser arrays are split across lines with column alignment. The values inside those arrays must come through identical, because they are the expectations.

No new behaviour exists to test. What must hold is that the whole suite builds and the canvas pixel tests pass unchanged, which shows that no value or array entry moved. Ideally, running the formatter again over these files produces no further changes, so the style stays enforced from here on.